There are two ways to change a deployment's settings. One of them saves whatever context the stack hands it, not the context the deployment actually belongs to. That invites saving the wrong context. I want one entry point that always saves the deployment's own context and reports failure as a sentence.

The header declares two overloads of changeDeploymentInfo. The one taking a CoreDataStack saves stack.context(). The one taking only the deployment looks up deployment.managedObjectContext(), and returns "The deployment is no longer stored." when that is null. Both forward to an anonymous changeAndSaveIn. The stack overload trusts the caller to pass the stack whose context owns the deployment. Nothing checks that, so a mismatch would set the info in one context and save another. I'll keep only the deployment-based overload and fold changeAndSaveIn into it. Deriving the context from the object removes the mismatch outright, which is better than adding an assertion.

The behaviour on failure stays as it is: restore the earlier info and return why. Callers need updating, namely changeAndSave in the same file and DeploymentEditorViewController::askFolderQuestions. They now pass just the deployment, and they newly get the detached-object message. Tests should cover three cases: a change saves and leaves the context with no pending changes, a detached deployment yields the sentence, and a failed save leaves the old settings in place.